The programs overwrite an adapter's stored settings without keeping what it held before, so a restore or a save from the window can't be taken back. Every write should first keep the adapter's previous bytes, per port, in a history folder on the machine, with ktrcli able to list and undo them. The tests need helpers to see and reset that history.

This header declares the test-support helpers shared by the ktrcli and end-to-end tests: language loading, ResetProgramState, ModuleText, window text. Nothing in it yet lets a test look at the kept states. The tests that go with this work need to check several things. The history starts empty, via a ClearHistory that deletes the folder's files and the folder itself. They need the kept file names per port or for all ports, in name order. They need to read a kept file back the way the settings reader takes it: one adapter's image, plus who changed it and with what action. I read kept files through ReadSettingsFile, not raw bytes, because a kept state has to be a backup that restore also takes. An unreadable file, or one holding other than one adapter, gives an empty image so an assert can catch it.

The folder is machine-wide, so I also declare a way to list who besides Administrators, the system and this account owns it or may write in it, as the access list reads back. I add helpers to open it to everyone or hand it to another account, so tests can pin that the programs refuse such a folder. The image is bytes, hence cstdint. ResetProgramState probably also has to clear the state keeper.